Money in the machine state (the bank, total staked, total paid, cashbox, pools, last win and so on) is held as floating point, and the tests set and compare it with bare float and integer literals. The tests should now work with sums in pounds as proper money values, so that a figure like £30.40 or £100 means exactly that amount. The side-window tests, covering the quitting high-score path and the statistics reset, must build against the new representation and still pin the same behaviour.

Today these side-window tests poke the engine state directly. They set the bank to 30.4f so that quitting counts as a high score (the table's lowest score is 5), and they check total_staked against 100 after the statistics reset is answered Yes. Both only work because the fields are floats, where 30.4f and an int compare or assign freely. With the state moving to a pence-based money type, a bare float or int no longer converts implicitly. That is the point of the change, so these lines stop compiling.

The tidy fix is to write the amounts in pounds with the money user-defined literal, 30.4_gbp and 100_gbp, after bringing tb::money_literals in with a using-directive at the top of the file. The other test files do the same. I could instead build the value by hand from a pence count. That would hide the pounds reading the test comments rely on, and it would differ from the neighbouring files. Keeping the literal in pounds lets each value read the same as before. I still need to check that 30.4_gbp rounds to 3040 pence and not 3039. If it truncated, the high-score threshold would hardly move, but other tests that print currency would catch it.

Nothing else in this file touches money. The assertions stay the same: the high-score path opens "Enternam" without quitting, and the reset restores total_staked to £100. So the tests keep pinning the same behaviour. The difference is that the comparison is now exact equality on money values rather than float equality that happened to work.